Writing a large converted program to a file re-checks every converted part for valid UTF-8, even when the input part and everything the dictionary can insert are already known to be valid. That check is wasted work on big files. It should be skipped when it is redundant, while the file still matches whole-text output byte for byte, including dictionaries whose comments hold bytes their encoding has no character for.

Today `PartConversion::Encode` takes the fast path for plain UTF-8 output without a byte order mark only after running `IsValidUtf8` over the whole converted string, on every part. Converted text is made only of the source part and the dictionary's inserts. So if the part is known valid and the inserts are valid, the result is valid too. A guessed part is already checked with `IsValidUtf8(part)`. A part read as UTF-8 and used in place, with `text.data() == part.data()` and no Shift-JIS, probably counts as valid as well. I plan to check the inserts once, through a new `CompiledDictionary::InsertsAreValidUtf8()`, store the answer in the constructor, and pass a flag to `Encode` so the scan runs only when the flag is false.

The risky case is a dictionary whose insert is not valid UTF-8. There the flag must stay false, so the full check still runs and the odd byte goes through whatever path handled it before. The test should use a dictionary inserting `\xFF` as a comment and convert a large program to a file. It should check that the whole-text output contains `X1. \xFF (` followed by the converted word and `)`, and that the file is byte-identical to the whole-text output.